This floor-rendering benchmark program does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, and the `sf::RenderWindow` construction runs past the column limit. I want it brought in line with the style the formatter enforces, so the formatting check passes and future diffs stay clean.

The program defines `WINDOW_WIDTH` and `WINDOW_HEIGHT` inside an anonymous namespace, and that namespace closes with a bare brace. The configured style probably expects a `// namespace` trailing comment there, as clang-format's namespace-comment fixing produces. In `main`, the `sf::RenderWindow` constructor call with its video mode, the "Quagmoor floor" title and `sf::Style::Default` sits on one line that is probably longer than the column limit. I keep the fix purely cosmetic. I label the closing brace, and I break the constructor call after the title argument, aligning `sf::Style::Default` under the opening parenthesis the way the formatter would. The behaviour of the window, the profiler session and the render loop stays the same.

I could refactor, for example hoisting the video mode into a local variable, but that goes beyond a formatting fix. The result should be exactly what the formatter itself emits, so running it again makes no further edits. Other files may need the same treatment. No functional test applies. The check is that the formatter reports this file as clean.